The Tx-Rx delay, reset-delay step and test-address limits are written as bare numbers in this terms header and again in several widgets. The copies can drift apart. Each limit should come from the one shared table of configuration ranges, so the window and the field terms always agree.

Right now this header holds its own values: MaxDelayTxRx is 250, MaxResetDelaySteps is 250 and HighestTestAddress is 63. The widgets keep private copies of the same numbers. The Rs485 common panel has a MaxDelayTxRx, freeze protection has MaxResetSteps, and the test strip has MaxAdres. ConfigRules already lists ranges such as QualitySyncRange and SerialTimeoutRange, so I'll add DelayTxRxRange, ResetDelayStepsRange and AddressRange there. This header will then include model/configrules.h and define its constants from each range's highest value.

I'm keeping the existing names and their comments here instead of removing them, so code that uses these field terms keeps compiling. The unit constants DelayTxRxUnitUs and ResetDelayStepSeconds stay as they are. The widgets switch to the same ranges and drop their local copies. A test should check that each value is unchanged: 250, 250 and 63. It should also check that every widget's spin box range matches its ConfigRules range.